When a shown file grows, ExtendLines forgets what it knew about the old last block: cached copies of it, the current line, the block offset and any glimpsed bytes. That forgetting is spread through the function and mixed with the size update. It is hard to read as one step, and it is easy to miss a piece if another path needs it. It should become one clearly named step with its reason stated once, and the behaviour should not change.

Today ExtendLines returns early if the size is unchanged or if a text file was never counted up to the shown size. It then takes last as the larger of 1 and BlockCount, clears any spare slot and the current block that hold that block, and sets FileSize to newSize. After that it resets x.CurrentLine and c.BlockOffset, clears Glimpse.Block and calls DropGlimpse. Two comments explain why: the old last block lacks the appended bytes, and a line start learnt at its old end may move past an LF that completes a CR LF. I want all of these resets gathered into a file-local helper in an anonymous namespace, taking doc and last, with one comment that also says the old position belongs to no line. ExtendLines then calls it and sets FileSize right after. I keep the helper file-local because ExtendLines is its only caller for now.

One ordering point changes. DropGlimpse used to run after FileSize was updated, and now it runs before. I still need to check that DropGlimpse does not read c.FileSize. If it does, the call has to stay after the size update. A test should append to a file whose old end is a CR, with the appended bytes starting with an LF. It should check that line counts and line starts match a fresh count, for both text and fixed-row files.